While the engine is busy with a long run, such as sending a generated receipt batch, every mouse click is swallowed. The Stop button on the form cannot be clicked, so the only way to end the run is Esc. Clicks on a Stop button that only asks the run to end should get through, and all other input should stay blocked.

InputSwallower::eventFilter drops every event that IsUserInput recognises. It ignores Close events, records Esc so TakeEsc can report it, and returns true for all of them. It never looks at the watched object, so a LongRun's Stop button gets no press or release while the engine waits. Clicking it is harmless: it only sets a flag that the run checks between packets. I don't want the filter to know about specific form classes. So I mark such widgets with a dynamic property, kStopsLongRun, declared in the header, and the forms set it on their Stop button. The filter then lets through mouse presses and releases whose target carries that property.

The watched object is not always the button. It can be the application or a window. When it is not a QWidget, I find the widget under the event's global position with QApplication::widgetAt. A disabled button must still be blocked, so I also require isEnabled. Key events and wheel events on the button stay swallowed. A test should check that a click on an enabled, marked button is delivered, and that clicks on a disabled or unmarked widget are still eaten.